The test sources and several library files don't follow one consistent layout. Access specifiers sit at different indents. Some one-line functions are collapsed and others aren't. Long brace-initialised lists of wire pairs are packed several to a line, which makes them hard to read and hard to compare against each other. I want these files to match the layout the project's formatter produces, with no change in behaviour. Later edits should then show only real changes, and reviewers shouldn't have to sort style noise from substance.

In the dendrite test file, `public:` and `private:` in `RecordingPart` sit flush left. `DendriteRig::dendrite` is spread over three lines even though its body is a single return. The `wirings` table in `EachSpikePassesEachDendriteOnceWhateverTheWiring` packs three or four `{source, sink}` pairs onto a line with ragged breaks. Other files show the same drift: free helpers such as `um`, `toCm`, `sliceOf` and `roundHalfEven` are written on one line, and `switch` cases put their `return` on the same line as the label. None of this is wrong in behaviour. It just isn't what the formatter would emit. So the next person who formats a file they touch gets a diff full of unrelated churn.

Rather than hand-tidy a few spots, I'll apply the formatter's rules uniformly across the affected files. From the target layout I can read off the rules it probably enforces. Access specifiers are indented by one space. Inline member functions whose body fits may stay on one line, which is why `dendrite` collapses. Free functions always break their body out. Case labels get their own line. A braced list that overflows the line width goes one element per line, which is what happens to each multi-dendrite wiring's pair list. A list that fits stays packed, as in the `MoveRowShiftsTheRowsBetween` rows. Trailing comments are aligned, as in the batch test. Hand edits would just reintroduce inconsistencies, so I'll let the tool decide every break.

The main risk is accidental semantic change in data tables. The wiring pairs must keep their exact order and contents, since each case describes a particular cycle or fan-in topology. The same goes for the `ConnectionTable` fixtures and the Qt `newRow` chains, where splitting a string literal onto its own line must not alter any operand. The Qt `private slots:` label also picks up the one-space indent, and `moc` should be indifferent to that whitespace. I'll still check that the file builds.

No test assertions change. The existing suites are the check: the dendrite wiring cases, the connection table tests and the part-window tests should pass exactly as before. The other check is that running the formatter a second time over these files leaves them untouched. That pins down that the tree now matches the configured style.